In the redirect-chain test, the list of requested targets is only checked softly. When that check fails, the test keeps going and then indexes into the server's recorded requests, which can cascade into confusing failures or undefined behaviour. A mismatch in targets should stop the test right there.

The test PageIsKeptAsReceivedAtTheEndOfARedirectChain compares Targets() against the expected seven-step chain, from "/" through to "/f.htm", using EXPECT_EQ. It then reads server_.Requests().front() and server_.Requests().back() to check the exact bytes sent. Because EXPECT_EQ records the failure but doesn't stop the test, a wrong chain still lets execution reach those accessors. If no requests were recorded at all, front() and back() on an empty container are undefined, and the only output is a crash or noise with no link to the real problem. The targets are probably derived from the same recorded requests, so a broken chain is a good sign the later checks rest on bad data.

The fix is to make the targets comparison fatal with ASSERT_EQ, so the test stops at the first meaningful failure. The expected vector stays the same. The other checks stay soft, since they don't guard anything that later lines depend on. An explicit emptiness check would also work, but the full-chain assertion already implies that the requests are non-empty and correctly ordered.